The selection preview and the settings preview each carry their own identical copy of the code that builds a palette for a chosen light or dark appearance. They should share one definition so the two previews cannot drift apart in how they look.

Today the SelectionPreview file and the SettingsPreview file each hold a private paletteFor in an anonymous namespace. Both build a QPalette from windowBackground for the window and button roles, and set label as the WindowText, ButtonText and Text colours, all resolved for the requested appearance. The duplication is the whole problem: any tweak to how a preview is drawn in a forced appearance would have to be made twice. I'll move the logic into CoreAppearance as palette(Appearance), next to the existing appearance(const QPalette&) overloads. It reads from the named colours that already live there, and any caller that needs a palette fixed to one appearance can find it.

The header needs QPalette included, since the new function returns one by value. In makeView and SettingsPreview::render, the calls become CoreAppearance::palette(...). The anonymous namespace in the selection file then has nothing left in it, so it goes. The settings file keeps its namespace because ScratchSuite still lives there. A test should check that palette(light) and palette(dark) give the expected Window, Button and text-role colours. It should also check that appearance(palette(x)) comes back as x.